The help window's title is fixed in Japanese, "トワリコ ヘルプ", even when the player has switched the game to English. The title should follow the chosen language like the rest of the interface does, so English players see a translated title.

Right now OpenHelpWindow sets the HelpBrowser title from a QStringLiteral holding the Japanese text, so nothing can translate it. The rest of the interface is being moved to language-aware words; the font code now checks InEnglish to pick a Latin face ahead of the design face. I want the help title to go through the same word machinery. So I declare a Help word group with TSUGEMI_WORDS in this file's anonymous namespace. Then I pass the title through Help::tr and take the displayed form with Shown(). The Japanese string stays the source key, so Japanese play looks the same. I could translate with a plain QObject::tr, but that would skip the project's own lookup, so I don't.

The title is set once, when the window opens. If the language changes while help is open, the title probably keeps the old text; I still need to check whether that matters. An English entry for this key has to exist in the word tables. A test should open help in each language and check the window title.